The level flight test needs to clear the screen the way foreign code would before it draws a frame, so it can check that the level's snow and wood draw their textures. Today only one test fixture can do this, and only to a fixed dark blue. The clear should be shared by the graphics test fixtures, with the colour open to choice.

Today one fixture has a protected static ClearFrame. It turns colour updates on and sets the Z mode with GXSetColorUpdate and GXSetZMode. It sets a fixed copy clear of {0, 0, 64, 255} at GX_MAX_Z24 and calls GXCopyDisp into a small aligned scratch buffer. Then it calls Graphics()->ForceStates() so the manager knows its cached state is stale. The new level flight test needs the same clear before it renders and samples pixels with GXPeekARGB. I am moving the helper into this shared base header rather than copying it, so both fixtures use one version. The base header now needs GX.h for the GX calls.

The colour becomes a defaulted parameter, so current callers keep the same dark blue. A test that has to pick one colour out from another can pass its own. The scratch buffer stays static and aligned to 32, because GXCopyDisp needs that. The old definition goes from the other fixture, since that fixture now inherits this one, which is probably how it reaches the base. I still need to check that no caller depends on the old location. The pixel test should pin down that a frame cleared this way and then drawn differs exactly where a material's texture is swapped.